A report run through the headless host can hang on a statement that never finishes, for example a slow or deliberately heavy view in a database that others maintain. Such a statement should be cancelled once it runs past the `--timeout` given on the command line. The run should then end soon after, with status 1, a reason on stderr that names `--timeout`, and no sheet on stdout. This matters because unattended runs must end on their own, and must not print partial results that look complete.

The hostile-text suite already runs the whole headless host against a copy of the demo database with crafted unit names, and it checks counts, drill-downs and file writes. Nothing in it covers a statement that never returns, so a `--timeout` that does nothing, or that kills the process without a clean report, would go unnoticed. The test should go through the same path a user's stop takes, the window's own cancel button, and not a separate kill. The file's header comment should also say that this is covered.

To get a slow statement without touching the host, I open the hostile database on its own named connection, "slow". I read the DDL of `vwBudgetAdj` from `sqlite_master` and recreate that view as `vwFastBudget`. Then I redefine `vwBudgetAdj` as a select from the fast view, guarded by a recursive CTE that counts up to 2,000,000,000. The columns stay the same, so the host's query is unchanged, but evaluating it takes far longer than any sane timeout. SQLite has no sleep function, so pure SQL recursion is the simplest way to make a query that is slow but still interruptible. The connection lives in its own scope so that it is closed before `removeDatabase` runs. Each of the three statements that rewrite the views is asserted with its text, so a failure in that part of the setup says which statement broke.

The run uses `--timeout 1` with `--print-sheet`. The test pins down three things. The status is 1. Stderr contains "--timeout", so the reason names the option that caused the stop. Stdout is empty, so no partial or empty sheet is printed as if it were a result. I avoid asserting any elapsed time so the test does not become flaky on slow machines. If the cancellation never takes effect, the test's failure will be the harness waiting on a run that does not end.